Screen-reader users cannot rely on the main window. When a reader asks an edit field for the word, line or sentence at the caret, especially with the caret at the end of the text, the answers can be wrong, and a query might never return, which would freeze the window or keep it busy. Radio buttons are not presented inside their named groups. The notes beside fields are read out as loose text. A closed drop-down list changed with the arrow keys says nothing. Every control should be fully described, with correct text answers, and the window should stay idle.

Today the Keyboard tests cover focus movement, the Tab chain, and each control's role, name and checked state. Nothing checks what happens when an assistive tool asks a control for its text in pieces, how controls are grouped, or which events fire when a value changes. A screen reader relies on all three. I want each of them pinned down by a test, alongside the accessibility code that makes them hold.

The text queries are where a failure hurts most. A reader often asks for the piece at the caret, and with the caret after the last character that offset equals the text length. Answering that from a general boundary search probably goes wrong: it returns nothing, or the search keeps stepping without reaching a boundary. I plan to put the boundary logic in one pure function that returns a piece with its start and end, and have every text interface call it. Because it is pure, a table of cases can test it without widgets. Those cases include the end offset, which should give the last piece: "." for "A5 C3.", and "C3" for "A5 C3". Before at offset 0 gives an empty piece. A trailing line break leaves an empty line at offset 3 of "ab\n". Empty text gives an empty piece. Offsets past the end, or negative, answer -1 for both start and end.

On the real fields I check the character, word, sentence and line boundaries and every offset up to one past the length, with at, before and after. Each answer must be consistent: a non-negative start, an end within the length, and text equal to text(start, end). Offsets past the end must give -1 and no text. A query that loops would hang the suite, so the queries run in a std::async task and the test thread waits at most a second. If the answer is late, it prints which field failed and calls _Exit, since an unfinished future cannot be joined or abandoned. After the queries the event loop must answer a zero-delay timer. The process then sleeps 300 ms and must use under 150 ms of CPU time, measured with clock_gettime on the process clock, so a busy loop left behind shows up.

Radio buttons should sit in a Grouping parent named after their group, such as "Output Data Definition" or "ABA Parameters", with the right position and count. The group should hold only buttons that share the button's QButtonGroup. Where a caption labels a group, as "Data Arrangment Order：" does for the byte order, it should appear as the group's Label relation. Moving the buttons into containers changes their coordinates, so the main window layout test has to compare positions mapped to the dialog and walk all descendants, not only direct children.

For a closed list, pressing Down must not open the popup. It should raise a Focus event on the newly chosen item, and the list's text interface should return the current value. A value the program sets while the list lacks focus must raise nothing. To see these events I need a hook that the form's accessibility code reports through, which the test sets and then clears.

Every label should carry a Labelled relation so none is read on its own. Each note should also be included in the Description of the fields it annotates. The test takes the control id from the object name, sorts the ids, and compares them against a fixed map, so "*50us" goes to both impulse fields and "(Length <=5 bytes)" to both addresses. Separately, the help window test should confirm that Down moves the caret and that the line at the caret reads correctly.